On the first day of learning there are no gradings before today, so the planner sizes the day only by the few cards graded so far today. Two early gradings give a plan of 2 cards a day, which is useless. Until there is a past day to go on, the planner should assume the interval's 8 hours a day. If today's gradings already exceed that, it should use them, still capped at 16 hours of the interval.

Right now learnFrom takes the whole days of the last two weeks before today, counting from the first day with a grading. When past is zero, it falls back to cardsPerDay(ofToday, 1, minutesApart). That means a learner who has graded two cards this morning gets cardsPerDay of 2. The documented behaviour of cardsPerDay already handles the empty case: with no gradings it returns the interval's 8 hours a day, and otherwise it caps at 16 hours. So I take the larger of cardsPerDay(0, 1, …) and cardsPerDay(ofToday, 1, …). That gives a floor of 8 hours, today's count when it is higher, and the 16-hour cap from the second call. I prefer this to counting today as a partial day, which would reward whoever happens to start early. I'll also update the comment in learnFrom, and the header comment for cardsPerDay should describe gradings over so many days more generally.

In the test, two gradings 3 minutes apart should now give 160. Then, with 60 minutes apart, 20 gradings today should give 16, since 16 hours at that interval allow only 16 cards. That case checks that the cap still applies on top of the floor.